Significant-word extraction for the implementation brief's coverage rule only lowercases ASCII letters. A capitalized non-ASCII word such as "Ändern" does not match "ändern", so an action item can be reported as uncovered when it is in fact covered. Words should fold case the same way for every script, and the two-character minimum should count characters as a reader sees them.

Right now `significantWords` walks the text byte by byte. Any byte that passes `std::isalnum` or is 0x80 or above joins the current word, and each byte goes through `std::tolower`. That lowercases only ASCII, so "Ändern" keeps its capital "Ä". The length filter uses a local `codePointCount`, which counts UTF-8 lead bytes. A letter written as a base plus a combining mark therefore counts as two code points and can slip past the two-character minimum, even though it is one visible character.

I don't want to add a second Unicode case-folding routine here. I'll reuse `tokenize` from the feedback vocabulary code and count length with `countUserPerceivedCharacters`. That way brief coverage and feedback matching split and fold text the same way. Before relying on `tokenize`, I need to confirm that it lowercases non-ASCII letters and splits on hyphens and punctuation as the old loop did. The existing expectations "export" and "button" from "EXPORT-button" depend on that split. The stop-word check stays after tokenizing. `codePointCount` and the `<cctype>` include are no longer needed. The test should keep the ASCII case and add "Ändern", which must come out as "ändern". It should also add a lone "é", which must be dropped as a single character.